Today every text area's frame core puts its own changed box on the screen. It does this through the platform device each time it paints. A window with several fading areas therefore presents many small pieces per frame instead of one. The platform device should only measure, draw, paint the background and hold pictures, and it should never present. The composer should report which box of the area it changed. The front-end can then present once per frame for all of its areas. The enum of pictures should be named for what it is, the layers a frame is composed in.

Right now FrameDevice has a Present(part) hook, and FrameComposer::Paint returns void. The composer itself decides when the frame goes to the screen. On the platform side, AreaDevice carries a Presenter and the window's size. It fetches the window frame from the presenter each time it needs one. So presenting is tied to a single area's paint. The front-end can't gather the changes from all its areas and present them in one go, and every area pays for a present of its own.

I'm dropping Present from the interface. Paint will return a Box, the part it changed, in the area's coordinates. It returns an empty box in the early exits: a zero-sized area, or an empty part to paint. The front-end then has the information it needs to present once. The other option was a batching Present that queues boxes inside the device. I'm not taking it, because it keeps the screen in the device's job, and the comment at the top of the header is supposed to say the device presents nothing. With presenting gone, AreaDevice no longer needs the presenter. It can hold the window's frame buffer directly, which is also how PaintBackground and DrawText reach it.

While I'm in here I'm renaming Picture to Layer. The pixels are still "a picture of the device's", but the enum picks out layers. This touches Pixels, DrawText, the composer's calls, AreaDevice and the test MemoryDevice, which loses its presented list. Tests that used to check presented boxes should check Paint's return value instead. A frame over the previous one should report only what either text inks. A frame identical to the last should report an empty box, and so should a zero-sized area.